When a window has not yet been framed, its fitting onto the screen uses a borrowed frame, which may come from a maximized window with no borders. The one-pixel minimum border now assumed is too small next to real window-manager handles, so freshly shown windows can still end up partly off-screen. The guessed side and bottom borders should be closer to realistic sizes so these windows fit inside the available area.

FitOnScreen returns early for a missing screen or a maximized or full-screen window. Otherwise, when the window is not yet framed, it takes FrameMargins from a guess, and if that guess has a title bar (top margin above zero), it raises the left, right and bottom margins to at least one pixel. Real handles on titled frames are much thicker than that, so the estimated frame comes out too small. FitInside then checks it against availableGeometry and may decide everything fits when the real frame later spills past the edge.

My plan is to derive the minimum from the title bar: a quarter of margins.top(), rounded up with (top + 3) / 4. That scales with themes and DPI, unlike a fixed pixel count. Because it rounds up, any positive top gives at least one pixel, so this is never smaller than today's minimum. Guessed margins that are already larger, and real margins once the window is framed, stay as they are. A test should use a guessed frame with a nonzero top and zero side and bottom margins, and check that the fitted size leaves room for borders of a quarter of the title height. It should also check that a zero top margin leaves the margins unchanged.